The ini tests build, name and delete their own scratch directory by hand, from the system temp path, the process id and the test name. Other suites do the same in slightly different ways. These tests should get a fresh, unique directory that is always cleaned up, through the same shared test-support helper the other suites use, so that behaviour is consistent across the suite.

Right now IniTest::SetUp builds dir_ from fs::temp_directory_path() plus "ini_test_", the pid and the current test name, then creates it. TearDown calls the throwing fs::remove_all(dir_) before it restores the saved locale variables. The same lifecycle code is repeated, with small variations, in the file-operations, store, CLI, catalogue, tree and cabinet fixtures. It belongs in the shared TempDir helper in tests/support, and those fixtures are moving to that helper at the same time. Making the directory an RAII member ties its lifetime to the fixture object and keeps SetUp and TearDown focused on the locale variables.

I declare TempDir temp_{"ini_test"} just before fs::path dir_ = temp_.path(). Members are initialised in declaration order, so temp_ has to come first or dir_ would read a path that does not exist yet. The rest of the fixture keeps using dir_, so test bodies need no changes. Cleanup now runs when the fixture is destroyed, which happens after TearDown. I should check that no test relies on the directory being gone before the locale variables are restored. A test should confirm that dir_ exists and is empty at the start of each test, and that it is removed once the fixture is destroyed.